Film renders are gaining supersampling and smoothing options, and the folder name has to record those settings. Otherwise two films with the same range but different quality share one folder, and a resume mixes their frames. Today a folder whose name carries anything after the palette is not recognised as a film folder. Folders with a variant suffix should parse correctly, and folders without one should keep parsing as before.

ParseFilmFolderName matches the name against a regex anchored at both ends. After Pixels it expects exactly one non-space token, the palette. Any trailing words make the match fail, so the function returns nullopt. Once the render side builds folder names through a shared helper that can append supersample and smooth markers, those folders would not be recognised, and listing or resuming them would break. I plan to let the pattern accept zero or more trailing " token" groups as a sixth capture. That capture goes to a variant reader in the same header the render side uses, which fills in the FilmParameters or rejects the name. Keeping the format and the parsing in one place means the name building and the reading cannot drift apart. Hard-coding the suffixes in this regex would make that drift likely.

Edge cases. With no suffix the capture is empty, and the reader probably has to accept that and leave the defaults, so older folders still parse. An unknown or malformed suffix must return nullopt, not be silently ignored. Tests should round-trip FilmFolderPath output through ParseFilmFolderName with and without supersample and smooth. They should also check that a plain legacy name still parses and that a bogus trailing token is refused.